The benchmark suite measures the printout lists (incoming and removal, both plain and floor variants) and the newest-payment lookup only over the year counts in the shared YEARS set. That says nothing about how they behave on a very long history. They should also be measured on a 100-year data set, so that scaling problems in these user-facing paths show up before real users hit them.

At present the four print-list registrations and BM_NewestPayment all take their arguments from the YEARS macro. The print lists also run with Iterations(1), probably because one printout is already slow. The balance and annual benchmarks use fixed args or no args. I don't want to widen YEARS itself, because other benchmarks may share it and 100 years would make every run much slower. The targeted option is to chain an extra Arg(100) after YEARS on just these five registrations. Google Benchmark appends that argument to the ones YEARS already registers.

The 100-year data file probably gets generated on first use by whatever fixture builds the test databases. That needs a look, to confirm it can handle an argument of 100 and caches the file so later runs don't rebuild it. A short comment should warn that the first run needing it takes a couple of minutes. The print lists keep Iterations(1). BM_NewestPayment stays without that limit, so the framework picks its own iteration count, which should be fine for a single-row lookup. After the change, I should check that all five report a /100 row and that nothing else gains one.